When the status file cannot be written, the run only traces an error and goes on. A transaction can then start with no "open" marker on the disk, or close while its slip or result is lost. A status write that fails must be reported to the caller so the run can stop or keep the transaction open. The register must never count a payment whose files were not kept.

Today WriteStatus writes the single status byte with ri::File::WriteFile. On failure it sends a trace error and returns nothing. Callers such as BeginTransaction and EndProcess cannot tell that the status was not kept. Each of them also repeats the check of "NODIALOGS" and "NO_CHECK_LAST_OP". I want the byte put on the disk durably, so I use ri::RunFile::RewriteDurably, which gives a reason when it fails. WriteStatus then returns a bool. On failure it writes the error with the reason to both the trace and the run log, and calls r.outputs.Lost(path) on the path. That lets the run's outputs decide later whether the transaction may close. I also pull the setting check into StatusKept so every caller uses the same condition.

Other code has to follow. The header declaration changes. BeginTransaction should answer "ER" and ask the pinpad to stop. EndProcess should leave the status "open" until CloseTransaction runs after the outputs are committed. A test should make the status path unwritable and check three things: the call returns false, the path is recorded as lost, and no result code is reported.